The SOSI reader class is named differently from the other file readers built on the shared base class. It also only zeroes the duplicate-filter tolerance at construction, so it cannot be put back to a clean start between imports. The reader should be named like its siblings and reset fully through the base class's reset. The "Show ALL Object Types" and "Skip HEIGHTS <= 0.0" choices should survive a reset.

Today the reader is `SOSIImport`, defined in sosi/SOSIImport.hpp. Its constructor only sets `tolerance = 0.0`. I am renaming it and moving the header so it sits alongside the other readers derived from `BaseFileCls`. I am also giving it a `Clear` override that calls the base's reset and then returns mode, parts, files, type rows, records, report, choices and filter values to their start. The constructor then calls that override instead of touching only the tolerance. I considered keeping the old name as an alias. I rejected it because the code forward-declares the class in several headers, and an alias does not fit a forward declaration. It would also leave two names for one thing.

In this header, `SOSIImportAsks` forward-declares the class and holds the `options` and `curveSegmentation` function pointers. Their defaults are `RunSOSIOptionsDialog` and `AskSOSICurveSegmentation`. The pointer parameter types must match those functions' new signatures exactly, or the defaults will not bind. The same holds for the test's `CountingOptions` and its lambda. The dialogs, `RememberSOSITypeRows`, `BuildSOSIOutput`, the fuzzer, the benchmark and the tests all need the new name and include. The curve-segmentation source probably got `HasCurvedSOSIObjects` through the old header, so it needs sosi/SOSIOutput.hpp directly. A test should pin down three things. After a `Clear`, the tolerance is 0 and the files and type rows are empty. `showAllTypes` and the skip-heights option keep their values. Both asks can still be replaced.